Legacy windows can only draw a background panel and push buttons. Screens being brought over, starting with the "BE ADVISED" alert, also need framed sub-panels with a title and groups of radio buttons. Today there is no way to draw a titled frame inside the current window, and no way to offer a set of exclusive choices that the user picks by clicking. Both should go through the same recorded-draw path as the existing widgets, so that these screens render and respond to clicks like the rest of the interface.

This file turns widget calls into draw records through `OGL_record_draw`. `BTN_fillwin` records the window's panel and title, and a shared `in_hit_box` tests a point against a box of a given width around a centre, `BUTTON_HALF_HEIGHT` above and below. There is no record kind for a sub-window frame or a radio button, so I am adding `DRAW_SUB_WINDOW` and `DRAW_RADIO` alongside the existing kinds and giving each one a function in this file.

For the frame, a negative argument means "use the default". A negative x or y becomes `SUBWIN_MARGIN`. A negative width fills the window's width less x and a margin. A negative height fills the window's height less y and `SUBWIN_TITLE_ROOM`, which leaves space for the window's title. `draw_record` has no height field, so I carry the height in `alpha` and document that on the enum rather than widening the struct. The far corner plus a margin goes out through `out_x` and `out_y`, either of which may be null, so callers can place the next frame. The first argument is ignored, but it stays so the call shape is unchanged.

For the radio button, the record's `flag` shows whether `*value == choice`. The clickable area covers the box and the label together: `RADIO_BOX_WIDTH` plus the label's `OGL_string_width`, centred on that span and reusing `in_hit_box`. A choice is taken only on release of button 0, and only when both the press point and the current mouse point are inside, so a drag that starts or ends elsewhere changes nothing.

Tests should pin down each default and the returned corner. They should check that null out pointers are tolerated, that the chosen state follows `*value`, and that only a press and release both on the button set the value.